Setting `jemalloc-bg-thread` with CONFIG SET changes the stored value but has no effect: jemalloc's background purging thread is never started or stopped at runtime. Operators who turn it off or on expect the allocator to follow at once, as it does with other live-tunable settings. A config change to this option should take effect immediately on a running server. Startup behaviour should stay as it is.

Today the `jemalloc-bg-thread` entry in the configs table is a plain bool bound to `server.jemalloc_bg_thread`. It has only a comment naming an update hook, so a runtime change just flips the field. The allocator layer already exposes `set_jemalloc_bg_thread(int)`, which starts or stops the purging thread and is a no-op under libc. What is missing is a callback that calls it. I'll pass `nullptr` for the validator and wire in an apply function, following the pattern of `updateSighandlerEnabled` and `updateOOMScoreAdj`.

The edge case is startup. The same apply path probably also runs while the config file is being loaded. Starting a thread then would be wrong, because `InitServerLast` is meant to start it after daemonising, from the value read in the configuration file. So I'll guard on `server.el`, the same way `updateOOMScoreAdj` uses it as a "server is running" test. Before the event loop exists, the callback only returns 1 and leaves the stored value for `InitServerLast` to apply. I should confirm that `InitServerLast` really does call `set_jemalloc_bg_thread` with that value. Unlike the OOM hook, I won't skip when the value is unchanged, since calling it again should be harmless. The callback always returns 1.

A test should toggle the option with CONFIG SET on a jemalloc build and check that the background thread state follows. It should also check that CONFIG SET still succeeds on a libc build.